In the settings sync, the code that applies cloud settings and the code that merges cloud lists each read the cloud's settings against local ones the same way. When the cloud settings cannot be used, both log why and warn the user. Keep that read-and-report behaviour in one place, so both paths stay identical and cannot drift apart.

Right now applyCloudSettings and mergeCloudLists each build the local SyncedSettings and call SettingsDocument::read with a QString for the reason. On failure each logs to lcCloud and shows the same "Cloud settings are not compatible." warning. The only difference is the word in the diagnostic, "applied:" or "merged:". I'll move the read, the log line and the warning into one private helper on MainWindowSync that returns the optional. Each caller passes the local settings and a short verb string that names the use, and simply returns false when the helper gives nothing back.

I keep building local in the callers because applyCloudSettings reuses it afterwards, and so does mergeCloudLists. Passing the verb as a const char* keeps the log text the same, since qCInfo already puts a space between the two parts. In the header I need a forward declaration of SyncedSettings and an include of <optional>. A test should check that an incompatible payload still makes both paths return false, warn the user and log the right verb.